The Fms class header has become a hub that every CDU page depends on. It pulls in the headers for all the page groups (waypoint, flight plan, position init, pattern, and the rest), holds each group as a direct member, and defines the CDU key codes and page numbers as static constants on the class. Touching any one page header rebuilds nearly everything, and page code has to reach into Fms for plain key and page identifiers. The page objects and these identifiers should live outside Fms, with each page file depending only on what it actually uses. Behaviour must stay the same.

Today the waypoint pages reach sibling pages as direct members of the FMS. storePoint calls fms.flightPlanPages.entry.finishPilotWaypointEntry(). pilotWaypointReturn and selectWaypointCandidate use fms.posInitPage to set the reference and return, and onWptSelectKey uses it to return. selectForActivePlan goes through fms.flightPlanPages.entry.choosePendingPlace. None of these compile once Fms stops holding the page groups itself. The Fms header now includes CduPageIds.h and CduPages.h in place of the page group headers, and the key and page constants such as kNavKey, kFplKey and kActiveFlightPlanPage are gone from the class.

Every page access therefore goes through the aggregate: fms.cduPages.posInitPage() and fms.cduPages.flightPlanPages(). I could forward-declare and keep the raw members, but that leaves Fms needing the complete types, and removing that need was the point. The aggregate most likely holds the pages behind accessors, so it only needs forward declarations. Because of that, this file has to include FlightPlanPages.h and PosInitPage.h itself to use the returned types. It also includes CduKeyCodes.h and CduPageIds.h and pulls in the cdu_page and cdu_key namespaces next to navpages. That lets names like kPositionInit, kDataBaseWpt and kPilotWaypoint resolve unchanged. I still need to confirm that the key and page names do not clash across the three using directives. The tests get around this by qualifying, for example cdu_key::kNav.

Other callers have to move in step. NavIdentPages reaches the simulator import and openPatterns the same way. The tests replace fms().posInitPage with the accessor and swap Fms::kNavKey, Fms::kFplKey and Fms::kActiveFlightPlanPage for cdu_key::kNav, cdu_key::kFpl and cdu_page::kActiveFlightPlan. One departure test uses the magic number 5, which becomes cdu_page::kWaypointsSelect. Before that swap I should check that kWaypointsSelect really is page 5, or the test's meaning changes.

No behaviour should change, so the existing tests are the guard. The ones that matter most are the position-init tests. They should show the pilot waypoint return and the candidate selection still setting the reference, for example the ramp point RAMPA and RW09L from RW POS. They should also show the active flight plan page being reached after activation. A pilot waypoint stored from the flight plan entry should still finish the pending entry.